On the role management screen, anyone who reaches it can delete any role except the Owner role. That includes roles holding full access ("ALL") or permissions the signed-in person does not have themselves. Deleting such a role strips those rights from every employee who holds it. Deleting should follow the same limits as granting: a person may only delete roles they could grant. Other roles' delete action should appear disabled, and any attempt to delete one should be refused with a clear message.

Right now `RoleManagementScreen::buildCard` always enables the "Hapus" action. `_deleteRole` only refuses when `isOwnerRoleName` matches the record's name, then calls `deleteRecord`. The screen never looks at the signed-in person's own permissions, so a staff manager with only "set_staff" can remove an "Admin" role holding "ALL". The editing path already checks this through `roleWithinRights`. I'll add a `roleDeletable(role, own)` helper next to the other staff rules: not the Owner role name, and within the person's rights. The screen then reads the permissions once at construction into `_own` from `SignedInState::userPermissions()`, falling back to an empty string when it is absent.

I use the helper in two places. It disables the menu action in `buildCard`, and it is checked again in `_deleteRole` with `Role::fromMap(record)`. The second check matters because disabling alone doesn't cover every path into the coroutine. I keep the existing Owner check first so its specific error message stays. The new refusal is a warning saying the person lacks permission. Putting the rule in the shared helper rather than inline keeps it testable, and the employee screen can reuse the same shape. Tests should pin down several cases: Owner is never deletable, even with "ALL". An "ALL" role is refused to "set_staff" but allowed to a full-access person. A role needing keys the person lacks is refused, and becomes deletable once they hold those keys. A lowercase "owner" role is not treated as the reserved name.